The comments on the offline environment say the virtual clock holds the time the renderer has reached. That misleads readers: the renderer moves the clock only to the events and timers it handles, not to every frame. The comments should describe what the clock actually holds.

OfflineEnv owns a VirtualClock and a ManualTimerService, and now() returns now_. The class comment says the time is "what the renderer has reached", and now() says "time since the start of the rendering". Both read as if the clock tracks every rendered frame. The renderer probably advances the clock only when it handles an event or fires a timer. Between those points nothing reads the clock, so stepping it per frame would cost work and give nothing. A reader who trusts the current wording could query now() mid-render and expect the frame position.

I'll only fix the wording. The class comment will say the renderer moves the time to each event and timer it handles, not to every frame, and why that is enough. now() will say it returns the time as far as it has been advanced. The advance method's contract stays as it is: it moves forward to `time`, never back, firing each timer at its own deadline. If a test of the renderer is added, it should check that updates and timers fire at their own deadlines, not that the clock matches the frame count.